Opening a large model file leaves the application looking frozen. A progress dialog appears while the file is copied to a working copy, but it closes before the model is read. Loading the alternatives, the criteria, the decision makers and the reference ratings, and building the tree, can then take a long time with no feedback at all. The user wants visible, moving progress for the whole open, from the copy through the reads to the tree. That progress should be gone before any warning or error message appears.

Today Model::Open takes only a path. It opens the store, then runs LoadAlternatives, LoadRootCriterion, the decision makers' Load and LoadReferenceRatings one after another, and only then calls CollectOpenWarnings. None of this reports anything to the caller. On a big model, single SQLite queries run long, so calling back between steps is not enough. The UI also needs ticks from inside those reads. So I'm giving Open an optional std::function<void()> that defaults to empty, which keeps existing callers unchanged. It is called once before store_.Open, and then a SQLiteProgressWatch on store_.GetDatabase() wraps the load block, so SQLite's progress hook drives the callback during the queries.

The watch is scoped. It has to be destroyed before Close() runs on a load failure, and before anything else touches the database. So I fold the four results into one `loaded` flag inside the block. CollectOpenWarnings moves inside the block too, because the value check it does is also a long read. The failure branch then only tests `loaded`. The header must say that the callback must not use the model, since it fires from within SQLite. A null or empty progress has to mean no hook, so the watch should accept an empty function and do nothing with it; that still needs checking against the watch itself.

In MainFrame, a single ProgressShower lives across the copy, the open and the tree load. It pulses from the callback and is reset before the captions, notices, warnings or error reports. The solver bridge gets the same kind of watch. A test should pin down that Open with a callback calls it at least once, that it gives the same result and warnings as Open without one, and that a failed load still closes the model.